Three test files each carry a hand-written loopback TCP client for talking to the simulator process. The firmware case tests have one, the simulator's Grbl-mode tests have another, and the mavlek-send end-to-end test opens a raw socket inline just to ask for the machine state. The copies have already drifted apart: the read timeouts differ, and one parses partial replies its own way. Fixes and improvements have to be made three times. I want all of these tests to talk to the simulator through one shared client, with the tests' behaviour unchanged.

Today the firmware test file defines TLineClient in its anonymous namespace. It connects to 127.0.0.1 on the given port and sends in a loop until every byte is out or a send fails. ReadLine returns the next line without its CR LF, or nothing after a 60-second deadline or when the link closes. AwaitState keeps sending "?" every 20 ms until a report starts with "<" plus the state plus "|". If a reply is not a status report at all, it returns that reply. The Grbl-mode test file has TRawClient, which is the same class without AwaitState and with a ReadLine that takes a timeout defaulting to 20 seconds. The mavlek-send test's MachineState opens its own socket, sends "?", and polls with a 5000 ms wait until a '>' shows up. It then slices out the text between '<' and the first of ":|>".

The cause is plain duplication. The two classes are near copies, and MachineState reimplements the same connect, send and receive logic by hand, with its own headers for sockets and poll. I will move a single client into a shared header next to SimProcess.h and call it TSimLineClient. All three files will include it. RunCase, the arc test, and the Grbl-mode tests then only change the type they construct. I am not adding a base class or keeping the local classes as thin wrappers, because nothing here varies per file. The only real differences are the timeout and the presence of AwaitState.

The shared class has to cover every use. That means Connected, Send, ReadLine and AwaitState. ReadLine probably needs to keep an optional timeout argument, since some Grbl-mode callers may pass one; I still need to check those call sites. The default deadline is a choice I have to make. TLineClient waited 60 seconds and TRawClient 20. Both are guards against hanging rather than measures of speed, so the longer one is probably the safer default. Send must keep handing over the whole buffer in as few calls as the socket allows. The burst test, which overruns a limited input buffer, relies on the bytes arriving together and not being paced out.

MachineState is the subtle one. It will become: construct the client, return empty if not connected, send "?", then read lines. Lines that do not start with "<" are skipped. The first one that does yields the text from position 1 up to the first ":", "|" or ">". This is slightly stricter than before. The old code accepted a report without a trailing CR LF as long as a '>' had arrived, while the line reader needs the full line. The simulator terminates its reports with CR LF, so that should hold. The comment's "within a few seconds" no longer fits, because the wait is now the reader's deadline and not a fixed 5 seconds. I will drop that phrase rather than state a number. A report without any of ":|>" would make find_first_of return npos. The subtraction then wraps, and substr simply takes the rest of the line, which is harmless.

Once MachineState stops using the socket headers, its file no longer needs arpa/inet, netinet, poll, sys/socket or unistd. I should check whether the other two files still need those includes for anything else. Any helpers that only served the old classes, such as the chrono or thread includes for AwaitState's sleep, may become unused in the firmware file, and those need a look too. The build files also need to let the test targets find the new header.

No new test is needed for a refactor like this. The existing firmware cases, the Grbl-mode answer and burst tests, and the mavlek-send hold and state checks are what should pin it down. They must pass unchanged against the shared client, and MachineState should still read "Hold" from a "<Hold:0|...>" report.